The trace formatter will not build on Windows because it stamps each record by calling the POSIX-only localtime_r directly. Trace output should show the same local date and time on every platform we build for, so that the tracing library can be ported.

AppendTime splits the time point into whole seconds since the epoch plus leftover microseconds. It fills a std::tm through localtime_r and formats it as year-month-day hour:minute:second.microseconds. localtime_r is POSIX-only, so this file cannot compile on Windows. In the sink code I am already moving other system calls, like getpid and syslog, behind a per-platform system layer declared in JuZadSystem.h. So I am routing this call there too, through system::LocalTime, which returns the std::tm by value. I am not putting an #ifdef inside the formatter, which would scatter platform branches back into code that should stay portable.

The POSIX implementation still needs to use localtime_r. The Windows one probably needs localtime_s, whose argument order differs, and I still need to check that file. For a test, I want a fixed time point to format to the expected local string with a six-digit microsecond field, identically on both platforms.